The program embeds only the built-in scenarios and the plot scripts, so the grid codes and the report generator have to be found on disk at run time. That breaks when the binary is run away from a source checkout. Both should travel inside the program, just as scenarios and plot scripts do.

Today this header declares an `EmbeddedFile` struct and accessors for what is compiled in. `BuiltinScenarioFiles()` returns a vector of scenario files, and `PlotScriptText()`, `CompareScriptText()` and `SpectrumScriptText()` return single script texts. Grid codes are a set of files, like scenarios, so they fit the vector form. I am adding `BuiltinGridCodeFiles()` with that form. The report generator is one script, so `ReportScriptText()` returns a `const char*` like the plot accessors. Reusing the two existing shapes keeps callers consistent and avoids a new lookup mechanism. I also need to update the header comment to list the new sources.

The matching definitions still have to be written. They probably come from whatever build step already embeds the scenario and plot files, and that step needs the new source directories. The code that currently loads grid codes and the report script from disk also needs a look, so it can switch to these accessors.

A test should check that `BuiltinGridCodeFiles()` is non-empty and that each entry's name and content match the source files. It should also check that `ReportScriptText()` is non-null and non-empty.